The General page has no place for the engineering checks that service staff need while the device is connected. Those checks should sit on the General page next to the DC readout. They should appear only when the engineering view is switched on and stay hidden for ordinary users. They must follow the current interface language and talk to the same request machine as the rest of the page. Once the checks are there, the page no longer fits on a small screen, so the General page must still be fully reachable on small displays.

Right now the General page builds GroupBox1, GroupBox4, GroupBox3 and GroupBox20, adds a stretch and the walk buttons, and puts all of it directly in a QVBoxLayout on the page. GroupBox4 holds one horizontal row: Label10, the read-only edDC and bbControlDC. setEngineeringView only toggles Label39, GroupBox10, Label14 and edC. Nothing on the page runs the engineering checks. The main window now passes the checks as their own view to the RequestMachine, so the page has to own a widget that the window can reach as `TabSheet1->checks`.

I'll put the checks into GroupBox4 under the DC row, since they belong with the DC controls. To do that, GroupBox4 gets a vertical layout. The existing row becomes a child layout of it, and the panel goes underneath. The panel is hidden right after creation and added to the list in setEngineeringView, so it follows the same switch as the other engineering-only widgets. I'm making it a separate panel class rather than more fields on GeneralPage. It needs its own attach to the machine and its own retranslate, and the main window hands it to MachineViews on its own. A standalone widget keeps that separation clean, and the page stays a thin host.

With the panel visible, the page gets too tall for small screens. Rather than shrinking the groups or moving them to another tab, I'll put the existing page layout into an inner content widget inside a frameless QScrollArea. widgetResizable is set so the content still fills the width. The scroll area sits in an outer layout with zero margins, so the page looks the same when everything fits. The stretch and the walk row stay inside the scrolled content, which keeps their order as it is.

The panel also needs helpers that are local to this file today. The readout helper is duplicated on the calibration page as well. I'll move readout, and probably setQuietly, into a shared page_controls header that both pages include, and drop the local copies. I still need to check that every remaining caller of setQuietly in this file gets it from the shared header. selectQuietly stays local.

Ordering matters. The panel is created in buildHead, which runs inside the constructor. So it exists before attach, where I forward to `checks->attach(machine)`, and before retranslate, where I call `checks->retranslate()`. If retranslate is ever called before attach, the panel must handle that without a machine. The main window builds the machine after buildLayout and reads `TabSheet1->checks` from the page, so that pointer is already set by then.

A test should pin down these points. The panel starts hidden. It becomes visible with setEngineeringView(true) and hides again with false, together with the other engineering widgets. edDC is still read-only and still the buddy of Label10. The page's visible content sits inside a scroll area, so a small page size gives a scroll bar instead of clipped groups. After retranslate, the panel's texts follow the selected language.